When the game window closes or the desktop session ends partway through a game, the game is lost. On the next launch the player starts over. The game in progress should come back when the program starts again: the same hands, the same score table, the same turn. A setting should let players turn this off.

Today main builds the MainWindow, wires up sound and shows the window. It then queues a zero-delay single shot that warns about a folder problem and calls ReportStartupProblems. Nothing saves a running game or restores one at startup, so quitting mid-hand throws the game away. I want restoring done in that same queued callback, right after the startup problems are reported. That way any warning dialogs come first, and the restored table appears in a window that is already shown. I'll call the window's BringBackKeptGame there. The test fixture calls it the same way, so the decision to restore or to discard lives in the window and not in main.

Session end needs care. If the session ends, the window may never get an ordinary close, so the game must still be kept then. I'll add EndOnSessionEnd(window) from the game-keeping header just after show(). Its exact hookup still needs a look. The tests should pin down three things. A second window reading only the kept file shows the same hand rows, score cells, names, stock count, turn marker and open offer, with cmdSTOP visible. A saved game appears at least after the window is hidden. With keeping turned off, a stale Kept.txt is removed and nothing is kept.